The sound output stays open and keeps being fed silence even when nothing has been heard for a long time. That costs the audio thread its wake-ups for no reason, for example while the game sits idle. The output should close after a stretch of silence. The next sound or music should open it again and play normally. Sounds must still be loadable while the output is closed.

Today MSoundManager opens one SDL device in Initialize and keeps it running until CloseDevice. IsInitialized simply checks device != 0, and CreateSound refuses to work without a device. The callback therefore keeps running through long silences. I want the game loop to ask the manager, just before it waits, whether the mix is silent. The manager tracks when the silence began. Once the silence reaches kSilenceBeforeSleep, it closes the device and marks itself asleep. Otherwise it returns how long the loop may wait before asking again. While sound plays it returns a fixed re-check interval, and it returns -1 when there is no device or the output is already asleep.

Waking happens from the mixer when an effect plays, and from MMusicSegment::Play outside the manager's lock, because the new device's callback takes that lock. A mutex guards opening and closing. IsInitialized also has to count the asleep state, so that loading still works. The reopened device must respect the paused state. If a reopen fails, the manager stays asleep and the next sound tries again.

The test should pin down the returned waits, that a playing voice restarts the quiet period, that the output sleeps, that loading still works while asleep, and that a later sound actually plays through to its end.